The simulated desktop used in tests cannot yet answer several questions the program asks the system. It cannot give the program's own version string or the OS version. It cannot find an installed app's bundle path by identifier, nor read property-list files or an app's Info.plist. Tests need a declarative world that answers all of these consistently, so version-dependent and app-lookup behaviour can be exercised.

Today SimApp only knows whether it is installed, and its bundle path is computed inline in asRunning as "/Applications/<Name>.app". SimWorld holds the window list, apps, input sources, the uptime output and the program's own bundlePath, but it has no system version, no version of the program itself, and no files. I am adding a bundlePath() helper on SimApp that returns none when the app is not installed, and making asRunning use it, so the path is defined once. Workspace lookups by identifier, displayNameAtPath, and the synthesized Info.plist all need that same path. SimWorld::installedAppAt finds the first app whose bundlePath() equals a path. A non-installed app yields none and never matches.

The world also gains a SimSystemVersion defaulting to 10.15, a bundleVersion defaulting to kSimBundleVersion (the project version), and a files map of PlistValue by path. Rather than requiring every test to declare an Info.plist for each installed app, the property-list reader makes one from the declaration. An explicit entry in files overrides it. The version check should compare majors first, then require minor >= the asked minor. Tests should pin the 10.15 boundary, the override precedence, and an installed app without an identifier, which gets no Info.plist.